When an iCalendar file is imported, a changed occurrence of a recurring appointment comes in only as a separate single appointment. Its link to the series is lost, so the series keeps showing the original occurrence alongside the changed one. The import should reattach such occurrences to their series, wherever in the file the series appears.

Today the import walks read.items in file order and calls store(item, result) on each. That function creates a fresh item and copies every property except Oid and IsRecurring. Nothing carries a UID or RECURRENCE-ID into a link, so a VEVENT with both becomes an ordinary appointment. I'll keep a per-file map from UID to the oid of each stored recurring appointment, and a set of "UID start" keys already attached. I'll treat an appointment carrying both the UID property and OccurrenceStart as detached, and order the import so detached items go last. That removes the need for a second pass or for patching rows after they are saved.

A detached item whose series is missing from the file stays a plain appointment. So does a second occurrence replacing the same start, and so does one that linkToSeries refuses. The UID, SeriesOid and OccurrenceStart properties must not be copied through setProperty. One test should put the occurrence before its series in the file and check it ends up attached. Another should check that a duplicate RECURRENCE-ID and an orphan each import as single appointments.